Error reporting is copied all over the program. Each place that shows a failure writes out the same call by hand, with the error text, the Error icon and an OK button, and one module has its own private helper for it. The "ready" text number, 186, is also declared again in several files. This duplication lets the copies drift apart. I want every failure shown the same way from one shared place, with the text number declared once, and no change in what users see.

Today this file reports failures in four places: WriteMainValue, CheckInstallation, FormCreate and LanguageItemClick. Each one calls program.host.ShowMessage(error.Describe(), MessageIcon::Error, MessageButtons::Ok) directly. The library loader, the result saver, the mask loader, the test runner and the start lists repeat the same call. The projects module has its own ReportError that takes a Program. The file also declares kTxtReady = 186 locally, and at least two other files declare the same value.

I will add one free function beside Host that takes a Host& and an Error. I pass a Host rather than a Program so the same helper works in MainWindow, which reports through its own host_ even though it also holds program_. I also drop the projects module's ReportError in favour of it. For the text number, I remove the local kTxtReady and include persistence/TextTable.h. It is probably where the shared constant should live, but I still need to check that it declares kTxtReady. I also need to check whether this file still uses the name at all once the local one is gone.

The behaviour must not change. CheckInstallation still has to show the message before it sets window.ended, calls Quit and returns false. FormCreate still goes on after a language load fails. LanguageItemClick still calls QualityChange after a failed change. A test with a fake Host that records calls should confirm that each failure gives exactly one message with the Describe() text, the Error icon and the OK button.